After installing a vehicle mod there is no way to take the install back, and no way to see which installs have already been made. Users want to undo an installation into their game folder and view a list of past installs, both from the main window.

TMainWindow::OnCommand handles only BN_CLICKED notifications today. It first drops anything from a disabled control, then hands the install, browse and link clicks to the form. The new undo and history buttons sit beside the install button, so they only need two more cases in that switch, each calling the form's handler. The existing disabled-control check already stops the undo button from acting while it is locked, and it starts locked through SetUndoEnabled(false). Whether undo is possible depends on the game folder, so the form has to hear about edits to kGTASADir. That is an EN_CHANGE notification, and I check for it before the BN_CLICKED filter, which would otherwise drop it. It goes to form_->GTASADirChange().

Other pieces have to come with this. The dialogs interface needs MessageBox to return a result so that Confirm can work, and it needs a ShowList for the history. The layout gets entries and UI texts for both buttons. Tests should pin the tab order: the history button comes after install, and stays in the order even while the review frame is locked. They should also check the confirmation answers and the list that is shown.